An event answer with action 1 currently ends the program right away on the events thread, and that can happen in the middle of writing files. Such an answer should only be recorded, and the program should end at its next safe point. The probe test needs to expect this.

Today the test scripts an answer of {"action":1}, runs the probe and expects exit code 0. That means the events thread ends the process itself as soon as the answer arrives. An answer can come at any moment, including while files are being written, so ending there can cut a write in half. The wanted behaviour is that the events thread only records the request, and the program ends at its next safe point. So the probe, which exits through its own path, should now report the code that means "end was requested but not carried out here". I read that as 3, while action 2 still gives 7.

I'm renaming the test so it states that action 1 is recorded, not carried out on the events thread. I'm adding a comment that says why. The action 2 message changes to "only 1 asks for an end". The events code and the probe probably need matching changes to store the flag and return 3, and the safe-point check in the main flow still needs a look.